Today the test doubles (the TCP echo, UDP echo and keep-alive servers) start their threads and never learn whether a thread failed to start. If the serving thread can't be created, the test that built the server just hangs or fails in some unrelated way, with no hint of why. If a per-connection thread can't be created, the accepted connection is left open with nobody reading it. I want a failed start to make the test that used the double fail, with a clear message. I also want a connection that can't get its own thread to be closed, not left dangling.

The task group's spawn now reports whether the thread started. It creates the thread through a starter that can fail, and it returns that Error rather than assuming success. Callers across the project are being updated to handle that result. The test doubles in this file still call spawn and drop the result. In the constructors of TcpEcho, UdpEcho and KeepAliveServer, a refused start of the serving thread leaves a listener or socket that nothing serves. A client in the test then blocks on connect or read until some timeout, and the failure points at the wrong place.

For the serving thread, aborting or throwing from a constructor is too blunt. It would also be inconsistent with how the rest of the test code reports problems. These doubles live under a test namespace and the suite uses gtest, so ADD_FAILURE is the natural fit. It marks the current test as failed and lets the run go on. I'll wrap it in a small helper in an anonymous namespace that takes the Error, does nothing when it is empty, and otherwise reports "test server: " plus the message. That needs the gtest header included here. The test then fails where the server was built, and the destructors still run. They stop the listener or socket and wait on the task group, which has nothing to wait for when no thread started, so teardown stays sound.

The per-connection threads are a separate case. They are spawned from inside the accept loop, on the serving thread, which is not the test's thread. Letting the failure fall through to the loop would leave conn registered in conns_ but unread, so the client would hang. Closing it is the right answer: the client sees the connection end. So when spawn returns an error I'll call conn->stop() and keep accepting. It stays in conns_, so the destructor's cleanup still covers it. I'm leaving ADD_FAILURE out here, since whether gtest accepts reports from a non-test thread in this setup probably needs a look. The closed connection already surfaces the problem in the test itself.

A test worth having forces the thread starter to refuse. It should check that building an echo double then records a failure carrying the server's message, and not a hang. With the serving thread allowed but per-connection starts refused, a client of TcpEcho or KeepAliveServer should see EOF at once.